The code that holds FreeType libraries and faces in smart pointers is copied in several places: the memory header, the config tool, the fuzzer, the font loader and the test helpers. One test class even frees them by hand. I want one shared definition so every place releases FreeType objects the same way.

Today this header declares its own `FreeTypeLibraryDone` deleter, with an out-of-line `operator()`, and the `FreeTypeLibraryHandle` alias. It also pulls in `<memory>`, `<type_traits>` and the FreeType headers itself. Elsewhere, each file defines its own `LibraryCloser` or `FaceCloser` with a matching alias. The end-to-end `FtFace` calls `FT_Done_Face` and `FT_Done_FreeType` by hand in both its constructor's error path and its destructor. I plan to gather all of these in one `fonts/freetype_handles.hpp` and have this header include it. `NotedMemory` still names `FT_MemoryRec_`, so the shared header must bring in `FT_FREETYPE_H`. The out-of-line `FreeTypeLibraryDone::operator()` definition probably moves with the alias, and its source file needs a look.

I keep two library handle types rather than one. A library started with custom memory is probably released differently from one made by `FT_Init_FreeType`. The plain one gets its own handle (`InitFreeTypeHandle`) and an `initFreeType()` that yields null on failure, so callers keep their own error text. A face must close before its library. In `FtFace`, the face member therefore comes after the library member. In the loader, `openFace` still comes after the bytes it reads. Tests should pin down that `openLibrary` and `FtFace` throw on failure, and that an `FtFace` whose size setting fails is still cleaned up.